Invoice prices can now carry more than two decimals, but printed reports have no format that shows a unit price exactly: the existing number formats round it or show it without grouping. Templates need a "cena" format that prints a unit price with all of its decimals, at least two, and thousands grouped.

Today `formatted()` maps each template format name to a formatter: "liczba" goes to `Formats::general`, "calkowita" to a rounded integer, and so on. None of them suits a unit price that keeps fractions of a grosz. Going through the money formatting would round to two places, and I can't count on `Formats::general` to keep trailing zeros or group thousands. So I read the value through `Dziesietna::zDouble` (which needs the Kwota header) and use `tekst(2)`. That gives the price's real decimals, up to eight, padded to at least two, with a comma as the separator. Then I insert non-breaking spaces every three digits to the left of the comma.

The edge cases are the sign and short values. For a negative number the loop must stop before index 1, so no space ends up between the minus and the first digit. A value below 1000 gets no separator. If no comma were found, the starting index would be negative and the loop would not run. Like the other formats, a non-convertible value falls through.

A test should pin down these cases: 1234567.125 gives "1 234 567,125", 5 gives "5,00", -1234.5 gives "-1 234,50", and 999 stays ungrouped. The invoice templates' unit-price columns probably need switching to "cena", which still needs a look.